Opening a workbook without asking for read-only currently loads it read-write. That leaves a ".~lock.<name>#" file beside the user's workbook, and it stays there for good if the office process is killed mid-document. We never save back, so a workbook should never leave a lock file next to it.

Today the Open path in CalcWorkbooks reads argument 2 as readOnly. It passes ReadOnly as true only when that argument is present and true. Callers that omit it, or pass false, get a read-write load. LibreOffice then drops a lock file next to the workbook. A read-write load is also a few percent slower. Nothing in this automation layer ever writes a workbook back, so read-write buys us nothing. I could change the default to read-only when the argument is missing, but a caller passing false would still leave a lock. The simplest fix is to always set ReadOnly to true. I keep accepting argument 2 so existing callers don't break, and I add a comment explaining why it is ignored. Password and the other properties stay as they are.

For the test, FitToPagesReducesPages already opens three.xlsx with read-only set to false. Right after open, I assert that ".~lock.three.xlsx#" does not exist in the folder, which needs a QFileInfo include. The rest of the test, exporting and fit-to-pages, should keep passing on a read-only document.